The news page writer is still a member of the HTML thread class. It reaches the database, the save directory, the options and the log through the thread object, and it depends on the thread's header. Because of that, the news list cannot be built or tested without the whole thread. The other list and report writers are being moved out of the thread in the same way. The news list should become a free function that takes the run's state explicitly. Its output must stay the same: the same table, the same capacity limit, and the same "!!!" log line when entries are dropped.

Right now `THTML_Thread::WriteNewsList` builds a `ReportPage` from `*this`. It walks `Database->Items()`, keeps the items whose name starts with '$' and that have a readable anchor date, and caps the entries at `kNewsCapacity`, counting any overflow. It sorts the entries newest first, writes the table, and then logs through the thread's `LogLine` if any entries were dropped. The helper `AddNewsHead` calls `ReportHtmlLine()` with no arguments, so that call probably reads its options from some global or thread-owned state. The coupling runs through implicit members. That is why the file includes the thread header.

The name list, abbreviation list, translation list, index list and failure page writers are becoming free functions of the form `(RunContext& run, const std::string& path, ...)`. They reach `run.Database`, `run.SaveDir`, `run.Opts` and `run.LogLine`, and their titles use `ChooseTitle(run.Opts, ...)`. I'll give the news list the same shape. It would be possible to pass the database, save directory and logger as separate arguments, but that would break the pattern the sibling writers now share. The function also needs almost all of the context anyway. `AddNewsHead` needs the options for `ReportHtmlLine`, so it takes a const `RunContext`. The writer itself takes a non-const one because `ReportPage` and `LogLine` need it. The file will include its own header instead of the thread's header.

The callers in the thread will have to pass the run context. The new header needs a declaration, and it may be worth checking whether anything else still expects the member function. A test should feed in a database with more dated '$' anchors than `kNewsCapacity`. It should confirm that exactly the overflow count shows up in the "!!!News list full" log line, and that the table is identical with and without scripts.